In the shopping list window, several menu actions do nothing. The Quick Select and Recipe Select screens never open. The grid background option opens no selector. "Select Cookbook" neither records the chosen cookbook nor moves the check mark to it. Edit > Copy leaves the clipboard empty. The same actions work in the other windows, so this window looks broken. The list window should open both select screens, with only one panel over the main panel at a time. It should let the user pick and keep the grid colours shared with the other grids, and it should change the list's cookbook. Copy should put the list and its date on the clipboard, lined up in the window's font.

Right now OpenQuickSelect, OpenRecipeSelect, LeaveSelectScreen, ChooseListCookbook, OpenGridBackgroundSelector and ClipboardCopy all have empty bodies, each with a comment saying the piece is filled in once or when it is wired in. The menu handlers already route to them, so every click lands on nothing. The pieces they need exist elsewhere: the quick and recipe select panels, the shell's GridBackgroundSelector, the list-cookbook store and the list's copy text. What is missing is building those pieces in this window and connecting them.

I will own the three panels as unique_ptr members, built from the constructor through wireSelectScreens and wireGridBackgroundSelector after wirePreview. Form_Load will then use them. It calls quick_->ClearSelections(). It applies the background through selector_->ApplyBackground() instead of reading the record by hand. It colours the screens' panels and combo boxes along with the window's own. Both screens need the same things from the window: adding entries (never to the master list, so false is passed to AddSelections), announcing that they opened or closed, hiding the date picker, and writing to the status bar. A single selectHost() can describe all of that, so the two panels are set up alike. Each screen's exit buttons also get the window's Command1_GotFocus hook, so focus behaves as it does on the window's own buttons.

Only one panel should cover the main panel at a time. When a select screen reports that it is shown, I close the background selector if it is open. In the other direction, the selector's beforeShowing runs LeaveSelectScreen, which presses the open screen's own leave button. That way the screen's own close path runs, rather than the window hiding the screen itself. LeaveSelectScreen checks quick_ first and then recipe_. Since only one can be open, the order does not matter.

The cookbook number and titles move out of ShoplistState into the shared list-cookbook store. ChooseListCookbook asks the recipe screen to make the choice and then re-reads ListCookbook(app_).ListCookbookNumber to set the check marks. Reading it back is better than trusting n, in case the screen refuses the choice or clamps it. mOCB1_Click also hides the date picker first, as the other menu actions do. For the grid background I give the selector a GridBackgroundSetup. It uses the shared background record, a note saying the colour is shared with the other grids, and a flag set when colours change. It also hooks colors().saveMore, so the background and the grid's text colour are saved under the single save question. A failure to write the text colour is deliberately ignored, because it should not block closing the window.

For the copy, I build a TextMeasure from the window font, using the printer's metrics only when services.printer.Available(). The text comes from ShoppingListCopyText(list_, date box text, measure) and goes to PutListOnClipboard with the app's dialogs. Without a printer the measure gets a null pointer, so I need to check that the measuring code handles that case. The new includes cover text_measure, grid_colors, list_copy_text and list_cookbook.

Tests should pin down these behaviours:
- Opening Quick Select while the background selector is open closes the selector, and the reverse closes the screen through its leave button.
- Choosing cookbook n leaves exactly one menu item checked, and it matches the stored number.
- Form_Load with no stored record checks the first cookbook.
- Copy puts the list and its date on the clipboard whether or not a printer is available.
- Closing with changed colours writes the shared text-colour record.